The TCP check collection's JobDone event exists today only as a bare dispatch ID and a name string. Nothing says what argument it carries or how that argument is passed. Sinks that read the event need a typed description of it, like the other controls' events get, so they decode the job's ID the same way everywhere.

Right now this header gives JobDone only as kEventJobDone (DISPID 1) and kEventJobDoneName, the name as a u16 string. The argument, a long job ID, appears only in a comment. A sink that wants the ID has to know on its own that there is one argument and that it is passed by value. The shared contract header now offers EventArg with ByValue, ByRef and Out, plus EventArgs, for describing an event's fields. The ping header is getting a PingDoneEvent shaped the same way. Kelpline gets per-event structs too, with every argument by reference.

I'm adding a JobDoneEvent struct. It names ItqCollThTCPEvents as its interface, reuses kEventJobDone as kId, and spells the name "JobDone" as a string_view. It holds an int32_t id and lists that id as the single by-value argument. I keep the existing constants, since other code probably still uses them. This also needs the contract.h and string_view includes. A test should pin down that Args has a count of one, that the argument is passed by value, that kId is 1, and that kName matches kEventJobDoneName.